The batch encode reads the input through source planes that are only as large as the output grid. Where the input goes on past the output's right or bottom edge and the blur or glow taps reach into it, those pixels are dropped. The batch result then differs from the pixel-by-pixel read. The planes should cover as much of the input as the encode's taps can reach. The test frame helper should build its planes exactly the way the frame driver does, so tests exercise the real layout.

Today the test helper StageFrame always allocates width × height × 3 floats for `source`. It points `ctx.source_planes` at that buffer and packs output rows into it, even when the encode would read the input pixel by pixel. The driver sizes the planes from a new `BatchSourcePlanesSize`, which returns whether the batch path is used and fills `source_width`/`source_height`. Those values come probably from the encode's reach: its farthest tap plus room for the bilinear neighbour and rounding. `PackSourcePlanes` now takes its target from the context and counts rows in source-plane rows. The helper therefore has to mirror the driver exactly. In `PackSource` I reset `source_planes` to null, ask for the size, and return with no planes when the batch path is off. Otherwise I allocate source_width × source_height × 3 floats and pack rows [0, source_height).

Sizing has to happen inside `PackSource`, not once in the constructor. The reach depends on the look's strengths and on whether raw signal is on, so it changes when a test changes the look. `Encode` already calls `PackSource`, so each encode re-sizes. Reassigning the vector can move its storage, and I take `data()` again after each assign. Tests should pin down two things. When the input extends past the output edge and the taps reach it, the batch encode matches the per-pixel encode. With no batch fit, the source planes stay null.